The simulator's truth log records only where the stylus really was for each frame. Scenarios can now connect a second sensor, a reference fixed to the part that may stand still, turn, or follow recorded poses. For those scenarios a test or measurement can't learn the true pose of that reference, or of the stylus relative to it, for a given sequence number. The log should keep all of these true poses per frame. Existing callers that fetch only the stylus's true frame must keep working.

Today the truth log keeps a vector of TksSimTrueFrame: a sequence number plus one position and orientation. TksTruthLogAppend copies a frame into the preallocated slots while there is room. TksTruthLogGet takes the first stored sequence as the base, indexes by the offset from it, and checks that the stored sequence matches. With a reference station that record holds too little. I'll switch the stored element to a richer record, TksSimTruePoses. It carries the stylus pose, a hasReference flag, the reference pose, and the stylus-in-reference pose. The locking, the capacity handling in TksTruthLogRestart (which drops the buffer on bad_alloc), and the indexing logic stay exactly as they are. Only the element type and the parameter names change.

Keeping the old struct and adding a second parallel log would mean two appends per frame and two lookups that could drift apart, so one record is simpler. The public TksSim_GetTrueFrame keeps its signature by reading the new record and copying out the stylus fields. A new getter returns the full record. The header and the stream thread's Emit must change to build and append the new record. A test should check three things. A single-station frame comes back with hasReference 0 and the stylus pose unchanged through both getters. A two-station frame returns all three poses under the metric scale. And a lookup of a sequence outside the log still fails.